The telnet socket layer has three practical problems. Line noise that opens a telnet subnegotiation and never closes it makes every later key vanish, so the door looks frozen. Output goes to the socket piece by piece as it is written, so a screen or prompt arrives as many small packets, and TCP's own delaying can stall it further. A hang-up signal does not end a wait for input, so the door can sit until the timeout. Wanted: keys come back after a runaway subnegotiation, output arrives whole and promptly whenever the door pauses or waits, and a hang-up signal ends a wait at once.

Right now TTelnetFilter enters tsSub on IAC SB and drops every byte until it sees IAC SE, however long that takes. The existing test EndlessSubnegotiationIsDroppedAsItComes pins exactly that: hundreds of kilobytes of junk disappear, and nothing comes through until the closing IAC SE. That is the bug. A stray IAC SB from line noise swallows every keystroke for the rest of the session. No real option's subnegotiation comes anywhere near 512 bytes, so I will cap it there. I count every byte after IAC SB, the closing IAC SE included, and once the count reaches MAX_SUBNEGOTIATION the filter goes back to data. The counter lives in the filter next to the state, so it carries across receives just as a split command already does. Resetting it for each receive would break that.

The cases in the table need to hit the boundary exactly. With IAC SB followed by 700 x's and "keys", 512 x's are swallowed and the caller gets the other 188 plus "keys". Split over two receives, 400 x's then 112 y's, the count reaches 512 on the last y, so only "keys" survives. That shows the count carries over. The third case is the longest subnegotiation that still ends properly: option byte 0x18, 509 x's and IAC SE make 512 bytes, so SE is both the 512th byte and the real end. The "k" after it must pass, and nothing else may be eaten. The old endless-subnegotiation test contradicts the new rule, so it goes. I also want an end-to-end check in the door: noise without digits, then "40" typed at the tax-rate prompt, still sets the rate.

Output: CommWrite currently escapes IAC and writes straight away. I will queue the escaped bytes in FOutput instead. The queue is sent by CommFlush, by CommClose before it lets go of the socket, or right away once it passes OUTPUT_QUEUE_LIMIT, so a huge screen does not build up in memory. TSocketTransport gets a Flush override, and the door kit has to call Flush before every pause and every wait for a key. The output tests with flush marks check where that happens. In the comm test, the doubled-IAC case now shows that nothing reaches the caller until SocketTransport().Flush(), that the flush delivers "x\xff\xffy\xff\xff" in one go, and that a second flush with an empty queue sends nothing. Twenty writes of 1000 bytes go over the limit, so data must already be waiting before any flush. After "bye", CommClose must deliver all 20003 bytes.

Because output now leaves in deliberate pieces, Nagle's algorithm only adds delay waiting for acknowledgements, so CommOpen sets TCP_NODELAY. A Unix socketpair cannot carry that option, so the open test needs a real loopback TCP connection. I will add a TcpPair helper that accepts with SOCK_NONBLOCK, so the test still proves CommOpen clears O_NONBLOCK, and it also reads back TCP_NODELAY.

For hang-ups, CommPeekChar loops while the buffer is empty, carrier is up and the handle is valid. It also needs to stop when HangupSignalPending() is true. CommWaitForInput must return early too, including when the signal arrived before the wait started, which is the harder case. I still need to check how the wait learns of a signal that came earlier. The test raises SIGTERM after CatchConnectionSignals, waits up to 5000 ms, and expects a prompt return with CommReadChar giving 0. It then releases the signals so other tests are not affected.

The header comments for CommPeekChar, CommWrite, CommFlush, CommClose and CommWaitForInput should describe the queuing and the signal behaviour.